When a node's input memory cannot be made read-only, the eval command should report it as a case this machine cannot take, with exit 2 and the case file named. Separately, a quiet simulate run should not print the fewer-worker-threads warning.

Right now run_eval maps CaseError and LoadError to kExitUsage and NodeError to kExitNodeFailed. Out-of-memory is caught as std::bad_alloc and reported against the case file. The guard code is about to raise a ResourceError when the system refuses to change a mapping. Nothing in run_eval catches that type, so it would probably fall through to a generic handler or escape altogether. Its documented meaning is "reported like a case the machine cannot take (exit 2)". So I catch it next to bad_alloc and format it like that one, but at $ rather than $.elements: printable(case_file), then ": $: ", then e.what(). It goes to kExitUsage, not to the node-failure code, because no callback is at fault.

In simulate, evaluate now prints the thread warning once per process. The show_thread_warnings switch can silence it. If sim_options.quiet is set, I turn the warning off before calling sim::run_simulate. Tests should check that a refused mprotect gives exit 2 with the case-file prefix. They should also check that a quiet simulate with capped threads writes no warning to stderr.